The prepared-values tests have gaps and some duplication. The "nothing comes from a vector that is no result" case asks for isolines with a non-stress kind and what are probably the default layer and fibre, so it cannot tell whether a refused preparation still moved the displayed layer or fibre. Nothing checks that averaging knot thickness with a caller's own observer opens no progress box. The file also defines its own counting observer when the shared recording status could serve. The tests should pin these behaviours, and the adaptation-driver refresh cases should read as one loop.

Today the test for a vector that is no result sets the iso kind to Wz and calls PrepareIsoLines with layer -1 and Fibre::Upper, before and after each solver step. Another test in this file says that only a stress quantity takes over the layer and fibre. With Wz as the kind, the layer and fibre arguments would probably be ignored even if preparation went ahead. So the test cannot catch a refused preparation that still writes the requested layer or fibre into the display. The comparison against the saved display state might catch part of that, depending on what it compares, but I want the check written out next to the call.

I'll set the iso kind to Sx, a stress kind, and ask for layer 0 on Fibre::Lower. Those values most likely differ from what the display holds at the start. While the run is not ended, I'll check that PrepareIsoLines returns false and that Display.Layer and Display.StressPos still equal the saved copy. StressPos is probably where the fibre lives. Once the run is marked solved, the same call must succeed and Display.Layer must become 0. That proves the arguments really reach the display, so the earlier equality checks mean something. The existing checks on IsoVisible and kViewDrawIsolines stay as they are.

The file carries a small CountingProgress observer that overrides SetLabel and counts kPrepareKnotsLabel. The viewertest helpers already offer RecordingStatus, and I expect it records the labels it is given in a Labels container. It's worth a quick look to confirm the member name and that SetLabel appends there. I'd rather count over those labels with a free function than keep a second observer type. That means including <algorithm> for std::count. The CountingBoxes::Box class then derives from RecordingStatus. In its destructor the owner's Preparations member shadows the free function of the same name, so the call has to be qualified as tavir::Preparations(*this). The places that built a CountingProgress now build a RecordingStatus and ask the helper for the count. The assertions keep their numbers: zero preparations on a repaint that finds the values ready, and one on the caller's own observer.

In the boxes test, AverageKnotThickness without an observer already brings the opened count to 4. What is missing is the other branch: a caller passing its own observer. I'll call ThicknessesChanged so the thickness must be recomputed, then AverageKnotThickness(&own). The opened count must stay at 4 and KnotThickness().Ready() must be true. Without the invalidation, a cached result could pass the test without anything being computed, so that step matters.

One edge case is the order inside the no-result helper. It flips IsoVisible on and off around EnsureIsoValues, so the layer and fibre checks belong right after the PrepareIsoLines call, before anything else touches the display.

The adaptation-driver test for events and settings has two near-identical blocks for refresh on and refresh off. The second block also uses an iteration limit of 2 instead of 3. I'll fold both into a loop over refresh true and false, with SCOPED_TRACE and an iteration limit of 3 for both. Each pass sets SetRefreshView explicitly, expects three thickness changes, and expects three repaints or none. That keeps the two cases aligned, so a difference in repaints can only come from the setting.